Layers below the driver, such as the installer and its per-file checks, are handed the whole Reporter just so they can print summary lines and warnings. That also lets them end the run through Perr or Fail, which only the driver should do. Those layers should get something that can warn and print on the run's console but offers no way to end the run.

Today Reporter holds the console reference, the signing path, Perr and Fail (both of which end the run by throwing ProcessExit), and Pwarn. Every lower layer, like the Installer and helpers such as PrintSummary, WouldReplaceItself, IsSymbolicLink and WorkFileIsListed, takes a const Reporter&. So nothing in the types stops a helper from calling Perr, even though the Installer should hand back a failure for the driver to act on. I'm moving the console and Pwarn into a non-copyable base class, Warnings, and making Reporter derive from it with only the signing path, Perr and Fail added. A Reporter then still binds to const Warnings& wherever a layer below needs one, so the driver's call sites can stay as they are.

Inheritance fits better here than a separate wrapper object holding a Console&, because a Reporter passed down to the layers below already is the thing they should see. Since console_ becomes private to Warnings, Reporter::Perr has to go through console() instead. Pwarn's definition moves to Warnings::Pwarn, and the lower layers change their parameters and members to const Warnings&. Tests should pin down two things at compile time: Reporter can still call Perr or Fail, and Warnings can call neither. At run time they should check that Warnings prints and warns on the reporter's console with the same "Warning -" prefix, and that a Warnings built on its own console writes only there.